The window tests each carry their own copies of the same checks. One file has its own helper that names a control's kind, and its own loop that compares every control's geometry, anchors, tab index, tab-stop state, focus policy, enabled state and visibility. The style and mood picker tests repeat the same category and form-locking steps and set up their own fake chat service. A change to how controls are checked then has to be made in several places. The place and kind checks should be written once and shared by every window's test, with the same failure messages as now.

In this test, a local `kindOf` maps each registered object to a type name through a chain of `dynamic_cast`s, ending with "other". Its result is joined with the object name and compared against the expected list. The layout test walks `Controls` and asserts each control inline. It checks the widget geometry against `layout.rect`, and `LockLeft`, `LockTop`, `LockRight` and `LockBottom` against the letters in `layout.anchors`. It also checks `TabIndex`, that the control is not a `TabStop`, that the widget's focus policy has no `Qt::TabFocus`, and that it is enabled and visible. Every other window test probably needs the same checks, so I am moving both pieces onto `WindowFixture`.

The classifier moves over as it is. The order of the casts matters if any of these classes derive from one another, so I keep the order. The layout checks become one call that takes the control, the rect, the anchor string, the tab index and whether the controls should be tab stops. This window passes false, and the comment about no tab stops stays beside the call. The tab-stop flag is a parameter because other windows will likely have focusable controls.

One catch: once the QCOMPARE and QVERIFY calls sit inside a helper, a failure only returns from the helper. Without a guard, the loop would go on to the next control and pile up more failures. So after each call I check `QTest::currentTestFailed()` and return. That keeps the old behaviour of stopping at the first bad control. The `QVERIFY2(control, layout.name)` guard stays in the test, so a missing control is still named.

Alongside this, the picker tests drop their own service setup for `ui.chatService()` and `ui.closeWindows()`, and reset `window` in `cleanup`. The program test's `choose` forwards to the fixture. The string list of registered names and kinds, and the expected layout table, should give the same results as before. A test should show that a wrong rect or a wrong anchor letter still fails the layout test for that control, and that the test stops at that control.